The JSON report leaves out facts that the text side and the checker already know, so a script reading it sees less than a person reading the terminal. For a replaced import it gives only the argument index and the raw value, with no parameter name and no name for the value. It drops each importer's symbol version, any hint attached to an unsupported import, and whether a file's check was complete. It does not say which CUDA runtime major versions a file pulls in. Files that could not be checked at all are missing. The summary leaves out the runtime-internal and libraries-not-found counts. The JSON should carry all of these, so that tooling can act on them without scraping text.

Today FormatJson takes only the file reports. For each import, the Import helper writes the verdict, the counterpart, and a replaced object holding just the numeric argument and value. It then writes the importing paths. Each file gets its imports and its unresolved names, and the summary holds forward, redirect, replace, not-supported, not-provided and missing. The report model now carries more than that. ImportReport has a hint, filled from SuffixHint for not-supported names, and each importer carries a version. FileReport has cuda_majors, built from replaced libraries and importer versions through CudartMajor, and it has a complete() notion. The Summary has runtime_internal and libraries_not_found. None of these reach the JSON.

For replaced arguments I look up the descriptive names with FindReplacedArgument(import.name, *replaced). It returns an optional, so a replacement the table doesn't know still prints, and its parameter and value_name fall back to null. I use one small or_null helper for that, so empty text becomes null, not an empty string. Versions go into a separate "versions" array, index-aligned with "imported_by". I keep "imported_by" as a flat list of paths so consumers that already read it keep working. An empty version string becomes null, and so does an empty hint.

Per file I add "complete" as a boolean and "cuda_major_versions" as an array. cuda_majors is a set, so I loop with a first flag and not with an index. The order follows the set's ordering. Files that could not be opened or parsed never become FileReports. So the caller has to pass them in, and the function gains a second span of FileError, each a path and a reason. I write them to a top-level "errors" array between "files" and "summary". The header's doc comment and declaration change to match. Every caller of FormatJson has to be updated to collect errors and pass them, which probably means the main driver. The summary gains "runtime-internal", placed before "missing", and "libraries_not_found", placed after it. I keep the existing hyphenated keys as they are.

Edge cases: with no reports, "files" still closes as "]" and "errors" is "[]". With no errors the array is empty and never left out. An importer list of any length gives a versions array of the same length. A file with no CUDA runtime gives an empty major list. Paths and reasons go through Quoted like every other string.

Tests should pin down a few things. A replaced import with a known argument shows the parameter and value_name, and an unknown one shows nulls. Versions line up with imported_by, with nulls for unversioned imports. A hint appears for a suffixed unsupported name and is null otherwise. complete is false when something is unresolved, assuming that is what complete() means, which is worth checking. cuda_major_versions comes out from a libcudart.so.N dependency. An error entry appears for an unreadable path. Both new summary counts are present. Parsing the whole output as JSON in the test would catch comma and bracket slips.